The rescale command takes a VALUE of 0. A 0 percent or 0 pixel target leaves nothing of the picture, yet the command goes ahead and quietly writes a 1-pixel side. It should refuse such a VALUE as a usage error that names the value given and its unit.

Rescale should also take the `--fail-on-cut` option that convert, thumbnail and pyramid are getting. That way a script can make it fail on a cut source instead of producing output from one.

Today `RunRescale` checks VALUE only with `WholeNumberArgument`, which probably lets 0 through. The help says "A side that would be below 1 becomes 1", so a 0 probably goes on to `RescaleImage` and comes out as a one-pixel side. I want to reject `value < 1` right after parsing and before any source is read, through `ReportUsageError`, so it exits with the usage code. The message should quote the positional with `Quoted` and add " percent" when mode is 'P' and " pixels" otherwise. That reads right for the W, H and F modes, and it tells the user how the value was read. The help text gains "VALUE must be 1 or more." The clamp sentence stays, because a small but nonzero value can still round a side below 1.

For the cut-source option I am following the shared helper that the other commands now use. `LoadSource` takes the whole `ParsedArguments` instead of the path and verbose flag, so it can see `--fail-on-cut` itself. Convert moves to the same call, which keeps the option's behaviour in one place rather than in each command. Rescale then lists `kFailOnCutOption` among its options, shows `[--fail-on-cut]` in its usage line, and puts `kFailOnCutHelp` before the verbose line in its help. Building the help as a `std::string` needs the `+` concatenation.

Tests should pin down several cases. VALUE 0 in P mode and in a pixel mode each give the usage exit with the exact message wording, and no destination is written. VALUE 1 is still accepted. With `--fail-on-cut`, a cut source fails with the failure exit. Without the flag, rescale still accepts that source as it does now, which still needs checking against `LoadSource`.